Programs are now started from a list of arguments, but Windows takes one command-line string. Arguments containing spaces, tabs, quotes, trailing backslashes, or nothing at all must reach the child exactly as given, or the child gets mangled or shifted parameters.

This file already has `SplitCommandLine`, which turns a string into arguments. The process code is moving to a `ChildSpec` with an `argv` vector. `RunCommandLine` now splits its string into that vector. On Windows, though, `CreateProcessA` still needs a single line, so I need the reverse operation. Joining with spaces is not enough. The child's runtime re-splits the line using quote and backslash rules: backslashes count only when a quote follows them. So I quote an argument only when it is empty or holds a space, tab or double quote. Any other argument goes through untouched, which keeps ordinary paths with backslashes readable.

Inside quotes, a run of n backslashes before a literal quote becomes 2n+1 backslashes followed by the quote. A run at the very end becomes 2n, so the closing quote still closes. A test should check that these cases come back intact: an empty argument, a directory with spaces ending in a backslash, backslashes before an embedded quote, and plain backslash paths. Where `SplitCommandLine` follows the same rules, a round trip through it is a good test too, but that needs a check first.